There is currently no way to make the reading text bigger or smaller, which makes the book hard to read for anyone who needs larger type. The View menu should offer commands to enlarge the text, shrink it, and go back to the normal size. The chosen size should be kept between sessions.

The main form test checks the View menu's text items in order, skipping separators. Right now it expects only "&Glossary", "Summary", "Key Ideas", "Worked Examples", "&Search the Book…" and "Study &Progress". I'm adding text-size commands, so the test has to pin down their exact labels and their place in the menu: "&Larger Text", "S&maller Text" and "&Normal Text Size", after the topic entries and before search. The mnemonics have to be checked too. I avoid letters already used in that menu, such as G, S and P, because a clash would make keyboard access ambiguous, and that is why "Smaller" takes M.

The size itself is a percentage that is remembered in settings. When it is read back, it is clamped between a smallest and a largest value, so a bad or out-of-range stored value cannot break the layout, and it falls back to normal when the value is not a number. Text views such as the topic page follow this size. For the text-size commands, this test only covers the menu order and text. Behaviour at the smallest and largest limits probably deserves its own tests, so I still need to check how those commands act at the ends of the range.